The encoder and the decoder each keep their own idea of which SIMD path the CPU can take, as two separate enums with two separate detection routines. These disagree on the detail: the encoder's AVX-512 check also asks for avx512bw, while the decoder's asks only for avx512f. I want one shared notion of the vector path and one shared "best path for this CPU" check that both sides use, so they cannot drift apart again.

Right now this file defines canRun and bestCoderPath. They call __builtin_cpu_init, check avx512f plus avx512bw for CoderPath::avx512 and avx2 for CoderPath::avx2, and return the first path that passes, falling back to serial. The decoder has a near copy, canPlay and bestPlayPath over PlayPath, whose AVX-512 case checks only avx512f. openStream caches that result in a static, and DecodeCursor stores it. So two enums hold the same three values, and the feature checks already differ. The next kernel change could easily update one copy and miss the other.

My plan is to move the enum and the detection into one codec header, which the lane-run header then includes in place of its own CoderPath. Both copies of the detection come out. Speculation, encodeInLanes, LanePlan's default, encodeInParts, the greedy coders' runLanes, playAdpcm and DecodeCursor all switch to the shared type and bestVectorPath. I am not keeping the old names as aliases. A clean rename lets the compiler find every stale use, and that matters more than saving a few edits. The serial short-circuit in encodeInLanes keeps its meaning: its path test only compares against the serial value.

The shared AVX-512 check has to cover what every AVX-512 kernel uses. The encoder asks for avx512bw, so the shared check must too. I still need to check whether the decoder's AVX-512 kernel uses any BW instructions. The old canRun probably still has callers in tests, and those need a look. A test should check that the detected path is one the CPU can actually run. It should also check that the encode and decode output is the same on every path, serial included.